The JTAG simulator's status file does not expose the per-scan counters, such as TCK clock counts, that change with every scan. They should be reported, but rewriting the status file on every scan would slow streaming. Counters should appear once the emulator goes idle, while state changes keep appearing promptly.

Today the server keeps a single m_lastStatus string, and writeStatus() takes no argument. It probably compares the controller's status() text against that cache and rewrites the file only on a difference. If I put counters such as tck_clocks into status(), every streamed scan would change the text and force a file write. So I split the controller interface: status() carries the state, and a new counters() carries the values that change per scan. The server caches m_lastState and m_lastCounters separately. writeStatus(bool idle) writes when the state changed, and writes for counter-only changes only when idle. A m_statusDirty flag probably marks counters still pending for the next idle point.

Every Controller implementation needs counters(), and the call sites of writeStatus need the idle argument. I still have to find where idleness is detected. Because the counters now arrive late, the test polls: after the 8-clock stream it waits up to 2000 ms with statusWithin for tck_clocks to read 8. The state key tap_state is still checked directly, which pins down that state stays immediate.